The test-data generator fills books, readers, loans, book return history, periodicals and audio-visual items, but it cannot produce any periodical return history. Every generated periodical also shows zero lendings, so periodical rankings and history screens have nothing to show. Generating a large database is also slower than it should be, because the ranking lines are updated one change at a time. I want a configurable number of periodical return records, with lending counts that match them. The options should reject bad counts with a clear message, and the ranking lines should be correct once generation finishes.

Today `insertPeriodicals` writes each periodical with 借出次数 fixed at 0 and keeps nothing of the keys the database assigns. Nothing writes 期刊归还清单 at all. For books, the generator first plans the returns in the constructor, counts lendings per book and reader, collects the new book keys through the inserter's returning callback, and then writes the history against those keys. Periodicals should follow the same pattern rather than a separate one. I will draw `m_o.periodicalHistory` returns up front, each a random periodical and reader. I can reuse `Return`, whose `book` field then holds a periodical index. I will count them into `m_periodicalLendings` so that 借出次数 agrees with the history rows.

To reference the periodicals, I need their real IDs, so `insertPeriodicals` will ask the `BatchInserter` to return `[ID], [期刊编号]`. A `batchIndex` hash maps each formatted number back to its position. The callback fills `m_periodicalIds` and takes the entry out of the hash. If anything is left in the hash after `finish()`, some rows did not report back. In that case I throw a `DatabaseError` rather than write history against ID 0. `insertPeriodicalHistory` then writes one row per planned return. It uses the reader's number, the periodical's ID, a lending date 30 or more days back, a stay of 1 to 20 days, zero rent and fine via `Money()`, 未超期 and the operator admin. It runs right after the periodicals, and the summary gains a `periodicalHistory` count. That means `GenerateOptions` and `GenerateSummary` need the new field, and whatever front end sets the options needs a way to enter it. Those still need a look.

`checkGenerateOptions` has to guard the new count. A negative value gets the existing 数量不能为负数 message. A positive count with no periodicals or no readers gets its own message, because `below(0)` on the random source would be meaningless.

The ranking lines are kept by triggers. In one big generation transaction, that means one ranking update per inserted loan or return. The better way is to drop the triggers, generate, and then rebuild the lines once. `ensureRankingLines` probably puts the triggers back before `rebuildRankingLines` fills the table. I only do this when the database keeps ranking lines and `mayChangeSchema` allows it. Only the table owner may drop triggers, so for any other login the triggers stay and simply do their per-change work. The rebuild runs inside the same transaction, so a failure rolls back the trigger drop too.

Two SQLite-specific costs come up as well. The batch size of 2000 parameters divided by column count suits PostgreSQL. On SQLite, each bound value is looked up by name among all of a statement's values, so large batches get slow. I keep 2000 for Postgres and use 400 for SQLite, still clamped between 1 and 100 rows. The old `LargePageCache` becomes `SqliteCacheSize(db, 256)` from the new header, so the single large transaction does not spill to disk mid-way.

A test should generate a small database with periodical history and check several things. The row count of 期刊归还清单 should equal the option. The sum of 借出次数 over 期刊资料 should equal that count. Every 期刊索引 should exist as a periodical ID. Both new validation messages should appear. The ranking lines after generation should match what an incremental build would give. I would also run with a user who may not change the schema, to check that the triggers stay and the result is the same.